The source tree's formatting has drifted from the project's formatter style. In this header, the trailing comments on the members of DrawnMaterial, DrawnTexture, DrawnModel and ViewerLimits sit in uneven columns, so neighbouring declarations line up with each other in some places and not in others. Other files have overlong lines, misaligned constants and badly wrapped calls. Every file should match what the formatter produces, so that later real changes don't bring unrelated whitespace noise into review and a formatting check can pass cleanly. Behaviour must not change at all.

In this header the member declarations carry trailing comments, but the column where each comment starts varies within one struct. In DrawnMaterial, Opacity's comment is pushed far out while SphereMapped and Texture sit two columns short of TextureMissing and TextureNumber. DrawnTexture's three commented members are one space too far out. In DrawnModel the first four vectors are aligned among themselves but two columns off from ReadFiles and Extent. In ViewerLimits, FileBytes, TextureSlots and TextureSide each start their comment at a different column. This probably happened because declarations were added by hand over time and each block was aligned to whatever was nearest, not to the formatter's rule.

The formatter's rule, as the other files also show, aligns trailing comments across a run of consecutive commented lines to one column, two spaces past the longest declaration in the run. So in DrawnMaterial, Opacity stays in its own run because the uncommented TwoSided line splits it off. Its comment moves in to two spaces after the declaration, and the SphereMapped to TextureNumber run lines up on TextureMissing's width. DrawnModel's six commented members become one run keyed to ReadFiles. ViewerLimits' three commented fields align to TextureSlots. I could hand-tune each block, but running the formatter over the whole tree is the only way to match what a check would expect, and it is why the sibling files change in the same pass. Those changes include the limit constants block, the wrapped UsageError and printf calls, the re-broken lost.push_back strings, and the reflowed find_if and EXPECT_FLOAT_EQ lines in the test.

Only whitespace may change. Every default value, type, member order and comment text must be left exactly as it is, including notes like "only exactly 1 is opaque" and the ModelExtent scale description, since callers and tests rely on these layouts and defaults. String literals that the formatter splits across lines must stay the same strings. Adjacent literal concatenation keeps the text identical, and I should check that no space is lost at a break.

There is no behavioural test to add. The useful checks are that the build and the existing tests pass unchanged, including the import-of-export round-trip test. A formatter dry run over the tree should then report no differences, and that run is what keeps the tree from drifting again.